When the two faces of a zero-thickness interface (codes -6/-7) get different segment counts, the tool correctly refuses to mesh. The only explanation, though, is "No matched boundary nodes on zero thickness interface" followed by "error to match recover nodes". The user learns neither which region or sides are at fault nor what to change. The refusal should name the region and both faces, give each face's count, and give the count to use on both. It should hold for free and mapped schemes alike, and following it should produce a valid mesh.

Today the test for unmatched interface faces builds a slit square with scheme -21, faces coded -6 and -7, and divisions 4 and 5. It checks for exit status 1, no mesh written, and two messages: "No matched boundary nodes on zero thickness interface" and "error to match recover nodes". Neither message says where the mismatch is or how to fix it. A user with many regions has to hunt for the offending faces and guess a count. Other refusals in the project, such as the thin-strip one, already name the region, its sides and the counts that mesh. This one should match that.

The new message has to say more than "make them equal". Each node of the second face is paired with a node of the first, so the face with fewer segments has to come up to the larger count. For 4 and 5 it should say "give both 5 segments", and for 4 and 6 "give both 6 segments". It names the region as "region 1" and the faces as "side 5 and side 6", which are the one-based positions of the slit faces in the square. Whatever code emits this probably needs the region index and both side indices at the point where matching fails. I keep the "error to match recover nodes" line, because callers may rely on it. I drop the assertion on the old "No matched boundary nodes" wording, since the new message replaces it as the useful one.

A check that only looks at the message would not show that the advice is right. So the test applies the remedy. It sets lim2 to lim1 plus the larger count on sides index 4 and 5 of region 0, then reruns the tool. The rerun must exit 0 and show no input-check problems, and exactly 2 × count boundary sides must be coded -6 on the mesh, one row of count per face. That pins down both that the faces stay apart and that every segment is kept.

The test loops over two cases: a free scheme -21 with 4 and 5, and a mapped scheme -31 with 4 and 6. Mapped regions go through a different path, and the gap of two segments checks that the count named is the maximum rather than one more than the smaller. SCOPED_TRACE on the remedy text keeps failures readable. std::max needs the algorithm header.